The plug-in's log handling makes its own checks on which files it may touch, separate from how the rest of the project decides that. Rotation only checks that the log and its old copy are plain files. It should follow the same shared file rules as the other modules, so it never rotates or replaces anything the plug-in does not own.

Today rotate_log relies on a local is_plain_file helper built on lstat and S_ISREG. It skips rotation when the log is not a plain file or is no larger than kLogRotateSize. It refuses when an existing ".old" is not a plain file. Otherwise it unlinks the old copy and renames the log over it, then unlinks anything plain left at the path. vlog opens the log with fopen_private. The other modules are moving to a common rules header: own_file for "is this ours", and rename_file, remove_file and open_append for the operations. The token database code, for example, reports EPERM from own_file as belonging to another user. Keeping a hand-rolled copy here would let the two notions of "ours" drift apart, and an owner check would be missing.

I'll drop is_plain_file. Rotation becomes: return unless own_file(path) is 0, lstat succeeds and the size exceeds kLogRotateSize; then rename_file(path, path + ".old"). I expect rename_file to refuse when the target is not our own plain file, but that needs a look, since the comment promises it. vlog switches to open_append(log_path_, "a+b"), which the shared test shows keeps the private permissions. Tests should pin down three things. A linked or foreign log is not rotated. A non-plain ".old" blocks rotation. A log at exactly the limit stays in place.